In the headers, [[nodiscard]] sits on the same line as long declarations such as searchKeys, insertRecord and WahlErgDatei. Those lines run very long and do not match how other declarations are laid out. The attribute should stand on its own line above the declaration, so the headers read consistently and stay within a sane width.

Right now searchKeys and insertRecord are declared with [[nodiscard]] on the same line as the return type and the long parameter list, which includes the std::array<LeafPlace, MaxKeysPerRecord + 1> reference. These are easily the longest lines in the class. The Save-As helper WahlErgDatei in another header has the same shape. I want one rule: the attribute goes on its own line, and the declaration starts on the next one. I'm not doing a full reflow that wraps the parameters. Moving only the attribute keeps each signature readable in a single glance.

This is layout only. The attribute, return types, parameters and comments above each declaration all stay as they are, so callers still get the warning when they drop the bool, and nothing compiles differently. No test pins down whitespace. Building cleanly and still getting the unused-result warning is enough. Other headers should probably get the same treatment, and the formatter configuration should be checked so it doesn't fold the attribute back onto one line.